The unit tests repeat checks that the bit-exact reference tests on real recordings and frames probably already cover, which makes maintenance slower. The dial tests should keep only what nothing else pins down, and drop the pitch-position arithmetic check if the reference tests cover it.

The dial test file has a test, PitchPositionCountsOctavesAboveC0, that checks pitchPositionFromFrequency. It expects 440 Hz to map to about 4.750003, just above 4.75, because C0 at 16.3515625 Hz is slightly low. It also expects 82.4 Hz to land near 2 + 4/12. These are arithmetic values checked to within small tolerances. A reference test that compares whole frames to the bit probably catches any drift here too, so this test adds upkeep without adding much protection. The same pruning is happening in the level tracker, validator, layers and headless window tests, where whole-pipeline reference tests now cover the arithmetic.

Before I delete it, I still need to confirm that some reference test really drives pitchPositionFromFrequency. I will remove only this one test. The spiral test and the guitar ring test stay as they are, since they pin down geometry.